Every command the module serves reads and parses the catalogues again from scratch: the built-in system and default catalogues, and the user's catalogue file, even when nothing has changed since the previous command. A host whose module lives across many commands should be able to reuse what it already parsed and re-read the user's file only when it has changed. The test fake environment must be able to model such a host.

The host interface is gaining two optional queries: the size and last-write time of a file, and a cache of parsed catalogues that the host keeps from one command to the next. The catalogue loader will consult that cache when the host offers one, and otherwise parse as before. The Win32 environment answers through GetFileAttributesEx and takes the cache in its constructor. The extension environment keeps a static cache. The fake environment in the tests currently overrides neither, so it falls back to the base defaults: it reports no stamp and keeps nothing. That means no test can exercise the cached path.

I'll give the fake a per-path map of stamps that tests set explicitly. A path with no stamp reports none, matching the base meaning of "read afresh". I'll also give it a settable cache pointer that defaults to nullptr, so existing tests keep parsing without a cache. I'm not having the fake own a cache, because the cache must outlive individual environments just as it does for the real hosts.

Tests should pin down several things, using the existing reads() counter. A second load with an unchanged stamp should not read the file again. A changed size or write time should trigger a fresh read. A missing stamp should always read. With no cache set, behaviour should stay as it was.